XML files saved in UTF-16 or UTF-32 load, but they skip the checks that UTF-8 files get. The parser reads the wide units directly, so text after the root element or a lone surrogate may get through, or fail in other ways, without the clear error a UTF-8 file would give. Files in two- or four-byte units, in either byte order and with or without a byte-order mark, should read exactly like their UTF-8 equivalents. They should be refused with a message that names the file when they are malformed or hold invalid text.

Today `Foreign_Xml_Encoding` only looks at the XML declaration. It returns a name only when the parser cannot read that encoding itself. The header comment says the parser handles UTF-8, UTF-16, UTF-32 and ISO-8859-1 alone, so a UTF-16 or UTF-32 file goes straight to pugixml. The UTF-8 validity check and the other checks we run on converted text probably never see it. `Foreign_To_Utf8` also returns a plain bool, which can only say "unknown encoding". When Qt's decoder meets a lone surrogate, it lets it through, and `toUtf8` then writes it as '?'. Broken text would be accepted quietly.

My plan is to detect wide encodings first and send them down the existing conversion path, so every file ends up checked as UTF-8. A BOM gives the encoding directly. Without one, the units of the first '<' tell us. The UTF-32 patterns must be tested before the UTF-16 ones, because FF FE 00 00 begins with the UTF-16LE mark. I prefer this to special-casing pugixml's own wide parsing, since it reuses one validated path. `Foreign_To_Utf8` will return a small enum: done, unknown encoding, or broken text. Broken text covers `decoder.hasError()` or `!isValidUtf16()`. `To_Parser_Encoding` then reports either "the encoding ... is not known" or "the text is not valid <name>". The output should carry no BOM, and the header comments need updating.

The test builds each file but one with `QStringEncoder`. It covers UTF-16LE and UTF-16BE with a mark, UTF-16LE without one, UTF-32LE with a mark and UTF-32BE without. Each must read "é€x", and I include '€' so the test exercises a character beyond Latin-1. Two failure rows pin the errors: text after the root in UTF-16LE must say "not well-formed XML: text outside the root element", and a hand-built UTF-16LE file with an unpaired D800 must say "the text is not valid UTF-16LE". In both cases the message has to start with the native path.